Converting a local date and time to wall-clock seconds is implemented twice: once next to the clip source code, where it is also declared publicly in the ClipSource header, and again privately in the GPS track gap logic. There should be one shared WallClockSeconds that both use, defined somewhere that does not depend on clip loading.

Right now this file keeps a private DaysFromCivil, a proleptic Gregorian day count with 1970-01-01 as zero, and builds the public WallClockSeconds on top of it. The ClipSource header declares it. The track code has its own identical DaysFromCivil plus a WallSeconds wrapper, and StartsAfterGap calls that wrapper. The two copies can drift apart. Having the track code include the clip source header just to reach a date helper would tie unrelated modules together. So I am taking the function out of here and out of the ClipSource header and giving it a single home, probably beside DateTime. StartsAfterGap then calls WallClockSeconds directly.

The single definition must give the same results as both current copies. That includes the month-less-than-or-equal-to-2 shift and the floor-style era division for negative years. I still need to check whether other callers of WallClockSeconds rely on the ClipSource header and need a different include. Tests should pin the epoch to zero and check a leap day and a year-boundary step. They should also confirm that StartsAfterGap still reports a gap for negative steps and for steps above kTrackGapSeconds.